Message-string IDs are hard-coded as bare integers in file-local constants across the codebase, and sometimes as raw literals. Examples are the temple's cure, ashes and destroyed messages here, or 1049 and 1024 elsewhere. The same text gets different local names in different files, and nothing checks that an ID is right. Game messages should be looked up through one shared, named set of identifiers, so the wording is consistent and typos can't quietly show the wrong text.

In this file, Treat picks its messages through three local integers: Cured (1020), TurnedToAshes (1021) and Destroyed (1022). A failed revival from ashes prints the name, は and a line break, then ResString(Destroyed), and erases the character. A failed revival from death prints the name with ResString(TurnedToAshes) and sets Status to Ashes. A successful cure of a living patient, or a successful revival, shows ResString(Cured). The trouble is not the behaviour but the bookkeeping. Every file declares its own number under its own name, and other call sites pass literals such as 1049 and 1024 directly. A wrong digit compiles without complaint and just shows the wrong line.

I'm switching these calls to shared Str entries: Recovered, TurnedToAshes and Vanished. I'll delete the local constants so there is only one place an ID lives. I'm naming entries after what the text says, not after the call site that first used it, so other files can reuse them. The status bit constants stay local, since they're about game state and not text. The other call sites need the same treatment so no stray integer IDs remain. A test should confirm that each Str entry resolves to the same resource the old number did, especially 1020 through 1022, so the players see identical messages.